The `Result` type is written unqualified throughout the code, so it reads as if it belongs to the top-level `tollcaller` namespace. Some files also sit directly in `tollcaller` when they belong to a component, for example payment proof encoding and `shownUrl`. Every use of the type should name its home in `base` explicitly, and those files should sit in their component namespaces. That way the origin is clear and nothing relies on the enclosing namespace to resolve it.

The URL parse tests declare `Result<Url> r = parse(c.in)` in three table-driven loops: texts that get past building, texts that fail at building, and hostname/port splitting. Unqualified, `Result` only resolves through whatever the enclosing namespace makes visible. The header for it, `base/error.h`, is included under the `base` directory. Across the project I am writing the type as `base::Result` everywhere: in declarations like `platformSources`, `proxyFor`, `buildRequest`, `unescape` and `writeCompactObject`, in their implementations, and in the tests and the fuzzer. Once the type is spelled out, files like the payment proof header and `shownUrl` can move into `tollcaller::payment` and `tollcaller::url`. Callers of those two functions probably need to be checked for the new qualification.

In this test file the edit is mechanical. Each `Result<Url>` becomes `base::Result<Url>`, while `parse`, `describe` and the assertions stay as they are. I still need to check whether any leftover unqualified use elsewhere relies on an alias or using-declaration that I might be removing. The existing cases should keep passing unchanged. Compilation is the real test that no unqualified `Result` remains.